The officer editor has no way to take back a change. Once 修改 or 添加 puts the boxes into the table, the only recovery is to reload the file from disk. 系统 → 退出 and closing the window end the program at once, with no question, so unsaved work is lost without warning. Moving to another officer in the list quietly throws away whatever was typed into the boxes and not yet committed. The editor should have an edit menu with undo and redo, shown with the usual shortcuts. The title should mark unsaved changes. The user should be asked before leaving the table or dropping edits that are still in the boxes.

Today the window's constructor builds a 系统 menu whose 退出 action calls QApplication::exit(0) directly; a comment even says it ends the program without saving and without a question. closeEvent only fires onClosed and hands off to QMainWindow. Commit returns nothing, and the application then rebuilds the list row itself. Neither the window nor the portrait picker holds any record of past states, so nothing can be stepped back. The boxes also hold a separate layer of edits, compared against shownValues_ and the current portrait number, and nothing looks at that layer before another officer replaces it.

I'm putting an EditHistory, owned by the application, into the window's constructor and into the picker's. I could let each window keep its own stack, but commits come from both the window and the picker, and the list row and the roster have to follow every step. One shared history with callbacks, onTableChanged and onStateChanged, gives a single place to redo the list row. That also explains why the picker's onPortraitChanged hook and the BuildListRow call inside onCommitted go away. Commit now returns bool, so a caller knows whether anything actually went into the table.

The window adds an 编辑 menu with M_UNDO on Ctrl+Z and M_REDO on Ctrl+Y and Ctrl+Shift+Z. Undo and Redo both go through TakeStep. It returns early when the history can't move that way. Before a step it checks HasUncommittedEdits, because showing the officer the step touched will overwrite the boxes, and it asks a yes/no question that names the action. After a step it reports the first slot of the command through onStepShown. ShowHistoryState puts the name of the next step into each entry's text, enables each entry only when the history can move that way, and adds an asterisk after AppTitle when the history says the table is modified. I skip the title when AppTitle is empty so that an unloaded session keeps its fixed caption. The constructor calls it once at the end so the menu starts out disabled.

HasUncommittedEdits must stay false when no file is loaded or the current slot lies outside 1 to EndSlot-1. Otherwise stale or blank boxes would trigger questions. SettleUncommitted uses a three-way AskKeep: commit and report whether the commit succeeded, drop, or cancel. A refused commit therefore also keeps the user on the current officer. The application uses this in onShowOfficer and puts the old row back in the list when the answer is to stay.

For leaving, both 退出 and closeEvent consult mayLeaveTable, which the application ties to its save question. closeEvent calls ignore when the answer is to stay. 退出 now goes through an exitProgram function object instead of calling QApplication::exit inline, so tests can swap it out and not kill the test runner. The header needs the new members, the actions and the callbacks, and messages need the menu texts and the question texts.

Tests should pin down these behaviours:
- Undo and redo are disabled and the title has no asterisk right after loading.
- A commit enables undo, names the step in the entry, and adds the asterisk.
- Undo restores the officer and selects its row.
- A no to the drop-edits question leaves the table untouched.
- Cancel in SettleUncommitted keeps the current slot.
- 退出 and close are both stopped when mayLeaveTable returns false, and exitProgram is not called.
- The three-button question maps 保存, 不保存, 取消 and Escape to Keep, Drop, Cancel, Cancel.